The same small helper for looking up a window item's text in the current language, with a fallback when the text is missing, is copied into more than one source file: the result page's report builder and the print form. The copies can drift apart. Every caller should use a single shared lookup that behaves the same way it does now.

Today this file has its own ItemText in an anonymous namespace. It takes the language in force from CurrentLan(), asks it for GetItemText with the window and key wrapped in QLatin1String, and returns the UTF-8 fallback when there is no language or the text comes back empty. The print form has a copy that is identical word for word. I am removing both local copies and calling one shared CurrentItemText that has the same signature. The alternative the code suggests is to keep a per-file copy in each anonymous namespace, and that is exactly the duplication I want to end. The shared function probably goes next to CurrentLan in a common header. I still need to check where it is declared and that this file includes it.

The behaviour has to stay the same, edge cases included. With no language loaded, the fallback comes back. When the item is empty, the fallback comes back too, which matters for LblFrictionNote because its fallback is an empty string. Non-ASCII fallbacks such as the print form's 特性図 need to survive the UTF-8 decoding. The ReportPage titles for FrmLoadCases and the print form's Lbltexing should come out as they do now. A test should cover three cases: a null language, a key that is missing, and a key that is present. In the first two cases the fallback must be returned, including a multibyte fallback, and in the third the language's text must be returned.